Task texts often say more than the trainer acts on. A wording such as "the big vessel is full", "there is no tap" or "you may not pour water away" is ignored. Loading or resetting a task always empties every vessel. The tap and sink buttons stay usable. Replays and the solver also ignore such rules. The pupil ends up solving a different, easier puzzle than the one set. The trainer should take the starting amounts and the forbidden moves from the wording. It should keep to them when buttons are pressed, on replay, on reset and when searching for a goal. When it refuses a move, it should say why.

At present `Session` reads only one thing from a task's wording, the goal, through `taskGoal(task.Text, capacities)` in `loadTask`. The stored `Task` holds just the text and the origin. The only refusal check is `isRefused(buckets, op)`, which looks at the buckets alone. As I understand it, that check covers a move touching an absent vessel C. `press`, `pressAll` and `stepOnce` all call it. `replayAll` hands `planReplay` only the start and the lines. `reset` clears the buckets and nothing more. So a wording that fills a vessel or takes away the tap or the sink has no effect anywhere.

I want one reading of the text that yields everything the wording states: the goal, a start fill and the rules (tap, sink). That is `readTaskText`, which returns a `TaskReading`. I use it instead of calling separate parsers, so the goal, start and rules cannot disagree about how the text was understood. The command-line report also shows the same reading, including a `said` line that the status line uses. `loadTask` copies `reading.start` into the water of each bucket before it snapshots `start`. It stores both `start` and `rules` in `Task`, and takes the goal from `reading.goal`. Keeping these on `Task`, not on the session, means undo of a whole load or reset brings the task's rules back with it. It also means `Task::operator==` keeps comparing them.

I replace `isRefused` at the call sites with `refusalReason(buckets, op, rules())`, which returns a text and is empty when the move is allowed. A boolean would tell the replay stop message nothing. With a reason, the runner can print "в этой задаче нет крана" rather than a generic refusal. I add `Session::refusalOf(op)` as the public form for the current position. `pressAll` still walks a local copy `at` ahead of the real buckets, so there I call `refusalReason` directly on `at`. `replayAll` passes `rules()` through to `planReplay`, whose other parameters I fill with their defaults (0, nullptr, nullptr). The signature of `planReplay` needs a look to be sure those are the defaults.

`reset` must not simply empty the vessels. It has to refill them from `pos_.task->start` when the wording stated one, so that "Начать заново" goes back to the task's real starting point. I use the stored start, not a fresh reading of the text. A goal set by hand in `setGoal` should still be searched under the task's rules, so I pass it through `goal->under(rules())` before comparing. A goal equal apart from the rules would otherwise count as a change, or would be solved with a tap the task forbids.

Edge cases matter. With no task loaded, `pos_.task` must still point at a default `Task` with all moves allowed and no start, because `rules()` and `reset` dereference it. The comment in `Session.h` says the origin is empty before any task, which suggests a default task object exists, but I need to check that. A start amount should not exceed capacity; that is the reading's job, since it receives `capacitiesOf(...)`. A task file without such wording must behave exactly as before: everything empty and every move allowed.

Tests should pin down several cases. Loading a "no tap" task refuses a fill press with a non-empty reason and no line appended. A stated start shows up after load and again after reset, and undo of the load restores the earlier task's start and rules. `pressAll` stops before a forbidden move, and `replayAll` stops there with `Refused`. A hand-set goal gets solved without the forbidden moves. A plain task still starts empty and allows every move.